Starting the GUI gives no feedback. The program does its whole startup silently, and only then does the main window appear, or nothing appears at all if startup fails. Users stare at an empty screen with no progress or status. Startup notices never reach them, and the app has no window icon. Closing the window should hide it to the notification area instead of quitting. The program should end only when the user confirms exit. The saved login should survive a restart. Any demo behaviour should still be wired up.

Right now main builds the QApplication and a GuiApp from the run directory, then calls app.app.start(). If that returns false it exits with 0. Otherwise it makes a MainWindow, shows it, and returns application.exec(). While start() runs nothing is on screen. Anything start() wants to tell the user has no place to go. Qt's default quit-on-last-window-closed also means closing the window ends the process, which clashes with a window that should hide to the tray.

I plan to show a splash window first and run startup through a sequence function. That function takes two callbacks, one for status text and one for progress, and returns a report: a ready flag plus a list of messages. I keep the early return with 0 when the report isn't ready, so failure behaves as it does now. I won't call start() directly and pump events by hand. Feeding callbacks keeps main free of startup details and keeps the sequence testable without a real splash. After building the window I call finish_startup() and set progress to 100. Then I linger briefly in a local event loop that excludes user input, so the full bar is visible, before closing the splash. I show the window and only then the queued message boxes, parented to it.

I turn off quitOnLastWindowClosed and connect the window's exitConfirmed signal to QCoreApplication::exit(0), so only the confirmation ends the program. The application icon gets set early. After exec returns I flush the cookie store so logins persist. Demo hooks get applied before the loop starts. Tests should pin down three things: a not-ready report returns 0 without creating a window, messages appear after the window is shown, and cookies are flushed on exit. The removed <system_error> include probably has no remaining users, but that still needs a look.